When a signature is looked up after this session signed an item, the session shows the signature as it held it at signing time, not as it is now stored. If the stored row changes afterwards, viewing and verifying still reflect the old copy. They should reflect the stored row.

GetSignature currently calls latest with FManager, the session's own object manager. The signature row that SignItem produced probably stays in that manager, so a later read returns the in-memory object rather than the database row. The new test targets what this hides: it updates Meaning and ContentHash directly in the database and expects GetSignature to report "Reviewed", and VerifyIntegrity may be judging the stale copy too.

My fix is to build a throwaway TObjectManager that shares FManager's connection (wrapped in a shared_ptr with a no-op deleter, so the connection is not freed) and uses the same Schema, and to hand that to latest. That way the read always comes from the store. I'd rather not clear or refresh FManager itself, because other objects in the session may rely on its cache. The test should sign, check "Approved", change the row behind the model's back, then expect "Reviewed", the new hash, and a failed VerifyIntegrity. Separately, TSignLogic::Sign is going away, and the journey test now signs through the dialog, so I should check that its callers still compile.